The list-fill benchmark quits at once with an error whenever ListBox1 in the real window is not backed by a QStringListModel. If the window's list ever stops keeping its names in that model, the benchmark measures nothing, even though it could still time how long listboxfuellen takes to fill the window's list. The benchmark should keep timing the real fill whenever the list view exists. It should skip only if there is no ListBox1 at all. The floor comparison should be reported only when the model makes a floor possible.

Right now BM_ListFill finds the QListView named ListBox1 and casts its model to QStringListModel. If either step fails, it calls SkipWithError and returns. Each iteration clears the list with model->setStringList({}) and then times book.listboxfuellen(form). It then clears again and times model->setStringList(names) as the floor. At the end it sets the floor_us and x_floor counters. The whole benchmark therefore depends on the model type. That is too strict: the thing actually being measured is listboxfuellen, and that only needs the window.

I'll split the two concerns. A missing list view is still a hard skip, because without it nothing can be filled. A model of another type is no longer a reason to skip; model just becomes possibly null. Clearing between refills can't go through the model any more. Instead I'll call listboxfuellen on an empty ProjectBook, kept as `none` outside the loop. That empties the list through the same path the code under test uses, whatever model sits behind it. It is also more honest than setStringList({}), which assumes how the form stores its names. The other option would be to clear through the generic QAbstractItemModel API, but a plain model does not promise removeRows works, so going through the form is the better choice.

The names for the floor only make sense when a string list model exists. I'll build them only in that case, by guarding the loop condition with `model`. The floor timing inside each iteration and both counters also go under `if (model)`. That way a missing model leaves floor_us and x_floor unset instead of reporting zero. The listCount check after every iteration stays unconditional, so the real fill is still verified against n. The header comment should say that the floor exists only while the list keeps its names in a QStringListModel.

Edge cases: with n of 1 the empty book still clears the list. I assume listboxfuellen on an empty ProjectBook leaves the list at zero rows, and I'll confirm that in its implementation. The clearing call runs outside the timed region, so it doesn't skew either measurement. A check run should show that the benchmark runs to completion with the current model and still reports both counters. With a non-string model, it should time the fill and emit no floor counters.